Each refill of a popup menu adopted as a locale selector leaves behind the items made by the previous fill. They keep piling up as components owned by the Lexivar component. A refill should release what the last fill made, so repeated language-list updates do not keep growing memory and the owned-component count.

Today the selector fill for a menu probably creates its menu items with the Lexivar component as owner. Clearing the menu on the next refill takes the old items off the menu but does not free them. So after many calls to UpdateAdoptOn, ComponentCount keeps climbing even though the popup only ever shows the current names. The fix should free every item a fill made before the next fill builds its own. It must leave alone any components the Lexivar held before and did not create. Freeing all of the menu's items without regard to who made them could destroy items that do not belong to the selector, so I want the cleanup tied to the items the fill itself made.

The test adopts a fresh TPopupMenu and refills it a thousand times, which is enough to make a leak obvious. It then checks two things. First, the popup's captions still equal kNames, so the items stay correct. Second, the Lexivar's ComponentCount is 3. It should be that steady number and not a count that grows with the number of refills. The same freeing probably needs a look for TMainMenu and the TMenuItem case, and for adopting a different control after a menu.